ParallelSearch and SearchPane each take the image bytes and a BlockIndex of that image as separate arguments. Nothing forces the two to match. A caller could hand over an index built from one image together with the bytes of another, and the search would quietly decompress the wrong ranges. The parallel search should take only the index and search the image that index was built from. Callers, including the search pane and the tests, should no longer pass the image twice.

Today ParallelSearch takes an image view and a BlockIndex, and the index's blocks are located within that image. Every caller passes the same bytes it built the index from. The tests, for example, build the index from `image` and then pass `image` again, and SearchPane stores both `image_` and `index_`. The pairing is only a convention, and it is stated in a header comment about "an index of `image`". The index already exposes its image through `index.image()`. So the cleanest fix is to drop the parameter and take the view from the index at the top of ParallelSearch. The body can keep using a local `image` unchanged. I could instead add an assertion that the two views match, but that keeps the redundant argument and only catches the mistake at runtime.

Beyond the function itself, the header declaration and its comment need updating. The comment should now say the results are the serial scan's of the indexed image. SearchPane loses its `image_` member and its constructor argument, and its comment should say the index, and therefore its image, must outlive the pane. Whoever constructs SearchPane has to drop the image argument too. I still need to find that call site.

One edge case is a temporary index, as in `ParallelSearch(BlockIndex(image), ...)`. That is fine, because the index lives until the full expression ends. Its image view still refers to the caller's `image`, assuming the index holds a view rather than a copy. The tests only need their call sites changed. They should keep pinning serial and parallel agreement across thread counts, streamed hits, an error after earlier hits, cancellation, and the marker-followed-by-a-name case.